The idle-cost benchmark undercounts wake-ups. It reads a single status file per process, which probably covers only the main thread, so the reading thread that now waits on the serial port is never counted. It also gives no figure for what one frame costs the window, so there is no way to check the agreed budget. That budget is at most 15 % over the 1.9 ms per frame measured before the offset line and the reading thread. The report should count wake-ups across all threads and print the cost per frame.

Today idleCost() takes each process's wake-up count from wakeUpsFrom() on /proc/<pid>/status, once before and once after the measurement, and prints it as "woken N times". The port reader now runs on its own thread, and batching its reads is meant to cut a frame from one wake-up per character to two. The process-level status file is probably the main thread's view, so the benchmark would not show that saving, or a regression. The CPU figure from cpuTimeOf() already covers the whole process, so only the wake-up side needs fixing.

I'll add a helper next to wakeUpsFrom() that walks /proc/<pid>/task and sums the per-thread status files. A thread can exit between the listing and the read. Unreadable entries are skipped, and the helper returns -1 only when no thread could be read, which matches wakeUpsFrom()'s convention. Both reads in idleCost() switch to it, and the label becomes "threads woken" so the meaning is clear.

For the cost per frame, quorvel-sim sends one frame a second. So the quorvel window's CPU minus the third measured run's CPU, divided by the seconds elapsed, is roughly the milliseconds per frame. The new line treats that third run as the window waiting on a silent device, which I should confirm against how measured is filled. I'll print that figure beside the 1.9 ms baseline and the +15 % limit. It is a reported number, not a QVERIFY. What to check is that it stays at or below about 2.2 ms, and that the quorvel window's thread wake-ups come to about two per frame plus its idle baseline.